When an upload is interrupted mid-transfer, the test FTP server can send the late "226 Transfer complete" to whatever control connection is current, which may be the client's fresh reconnect. That confuses the next command's reply. The fake server should direct each transfer's final reply to the control connection that started the transfer. It should also stop a stale connection from feeding the command reader. Tests need to cover interrupt-then-reconnect.

Today `serve` and `receive` end a transfer by calling `reply`, which probably writes to `m_socket`, the latest control connection. If the client drops the connection after an interrupted upload and logs on again, the data socket's `disconnected` handler fires later. It then writes "226" into the new session, where it could be taken as the answer to USER or DELE. A similar problem probably affects the control side: the `readyRead` hookup calls `readControl` for any socket, and `m_buffer` carries over across accepts.

I'll have `startTransfer` capture the current control socket in a `QPointer` and build a completion callback that writes only if that socket still exists. `serve` and `receive` then take that callback instead of calling `reply`. For that I need a `Reply` alias in the header and `<functional>` included there. Passing the callback keeps the two helpers unaware of which connection they belong to. A test should interrupt a large upload and check for "301: Interrupted" and a disconnect. It should then confirm that a following delete logs on afresh and ends with DELE.